The per-name lookup cache in Locals misses too often. Names whose strings sit only a few bytes apart in memory compete for the same cache slot and keep evicting each other, so lookups fall back to the map. The cache should spread such names across slots so repeated lookups stay fast.

Right now lookup picks a slot by shifting the key's address right by 4 and taking it modulo slots_.size(), which is 32. Parsed references probably keep their name strings close together. Addresses in the same 16-byte block then collapse to the same value after the shift. Addresses 512 bytes apart (16 times 32) also land on the same slot. With only 32 slots, hot names clash and evict each other, and lookup keeps falling through to map_.find. I want a hash that mixes all the address bits. Multiplying by the golden-ratio constant and taking the top bits does that cheaply. It also needs a power-of-two table, so I will make the size 1 << kSlotBits with kSlotBits at 6. That gives 64 slots and keeps the shift (64 - kSlotBits) and the array size in step.

I widen the address to uint64_t first, so the multiply and the shift act on 64 bits even where uintptr_t is narrower. The validity check (shape_, entry, NameOrder::same) stays as it is, so a collision still only costs a miss, never a wrong answer. A test should look up many names stored close together, repeatedly, and check that the results match map lookups. A hit-rate check is probably worth adding too, if the class exposes any counters.